The sources follow no single layout. Control statements and namespaces open their braces on the same line while functions open them on the next. Short guards such as an early return are split over two lines, calls wrap at a narrower width than elsewhere, and trailing comments are padded to arbitrary columns. Every edit now carries incidental whitespace churn, and reviews mix style noise with real changes. Bring the whole project, this command's code included, to one consistent, tool-enforceable layout, with no change in behaviour.

In runAnalyze the if and for statements open their braces at the end of the line. Single-statement guards, such as the commit check on reportFile, sit on two lines. The verbose printf call is wrapped at a shorter width than the line limit the rest of the project uses. Sibling files have the same mix: namespace braces on the same line, one-line bodies like toDb, lambdas opening their brace inline, and trailing comments aligned to columns that no longer match. Nothing here is a bug. The problem is inconsistency, which makes formatting a matter of taste and makes diffs noisy.

I want one rule set applied mechanically rather than hand-editing files toward a style. Braces go on their own line after control statements, namespaces, functions and lambdas. A single-statement if stays on one line when it fits. Calls reflow to the project's line limit. Trailing comments take one space, or line up only within a run of consecutive lines. Some cases need watching. An if whose body would overflow keeps its two-line form, like the writeAll failure return and the verbose printf. Unbraced single-statement loops stay as they are. Short function bodies are expanded rather than kept on one line.

Because the change is whitespace only, every file should produce the same compiled code. Existing tests passing unchanged is the main check. Running the formatter again over the tree should leave nothing to change, which is what makes the style checkable in CI.